The cgroup quota code has two near-identical loops: the v2 reader (`cpu.max`) and the v1 reader (`cpu.cfs_quota_us` plus `cpu.cfs_period_us`). Each walks from the process's group up to the root and keeps the tightest CPU limit. The walk's rules live in both copies: trim the path, treat "/" as the root, stop after the root. A fix to one copy can easily miss the other. The walk should be written once and each version should supply only how it reads one level's limit. The quota reported for any cgroup layout must not change.

Today `QuotaV2` and `QuotaV1` each start from `Trimmed(cgroup_path)`, step up with `Parent`, map "/" to the empty path so the root is read from `base` itself, and break once the empty path has been handled. They differ only in the body. v2 joins `cpu.max` and passes its text to `QuotaProcessorsOfCpuMax`. v1 reads two numbers and calls `QuotaProcessorsOfCfs` only if both joins and both reads succeed. Both fold the result into a running value with `Tighter`, which starts at 0.

I will move the walk into one templated helper that takes a per-level callable returning that level's quota. I prefer a template parameter to `std::function` because the lambdas are tiny, are called a few times per lookup, and inline with no allocation. Each lambda returns 0 when its files can't be joined, and the v1 lambda also when they can't be read. That is the one point where behaviour could drift. Before, a level whose files couldn't be joined, or in v1 read, skipped the `Tighter` call. Now it calls `Tighter(quota, 0)`. The running value starts at 0 and must still pick up the first real limit, so `Tighter` must treat 0 as "no limit" and hand back the other side. I will confirm that, but it means the two forms agree. The path and text buffers now live inside each lambda call rather than across the loop, which costs nothing. Inside the v1 lambda, `q` can take the name `quota`, since the outer accumulator no longer exists there.

Tests should pin down several cases: a leaf without a limit under an ancestor with one, a child limit tighter than its parent, the "/" path reading only the root, and a trailing slash handled by `Trimmed`. For v1, they should also cover an unlimited quota of -1, a missing period file, and a level whose files are absent without hiding a limit further up.